Several test files grab stdout by calling gtest's internal capture functions in pairs, with assertions placed between the start and the end of the capture. When one of those assertions fails, its failure text is printed while capture is still on. That text gets swallowed into the captured string: the failure is hidden and the output comparison that follows is spoiled. These tests should capture printed output so that no check runs while capture is active. Checks on return values and on printed text should still be made and reported clearly, and the tests should not depend on gtest's internal namespace.

Today the polygon-penetration warning test and the `FlipDirection3` unknown-model test call `testing::internal::CaptureStdout()`, run the function under test (inside an `EXPECT_EQ` in the penetration test), and then read `GetCapturedStdout()`. In the shell and hash tests the same happens through `using` declarations, and in the orientation tests through the full `testing::internal::` names, sometimes with several `EXPECT_EQ`s inside one window. gtest prints a failed expectation to stdout at the moment it fails. A failure inside the window therefore lands in the captured string and not on the console. The later string comparison then fails for the wrong reason, and the real mismatch is buried in that string. This is also fragile because it leans on `testing::internal`.

I want one shared helper in the test utility header that takes a callable, runs it with stdout captured, and returns what was printed. Each call site then runs only the code under test inside the lambda, stores the result in a local, and makes every check after capture ends. I prefer a callable-based helper to a RAII guard or to simply moving the `EXPECT`s by hand. It makes the capture window a visible scope, it keeps begin and end paired in one place, and it removes the internal API from each test file. That is why the `using testing::internal::...` lines go away.

Each local that receives a result must start with a value that differs from the expected one. Examples are `apart = GXCROSSING` against the expected `GXAPART`, and `r = GXFALSE` against the expected `GXTRUE`. If the lambda never assigns the local, the check then fails rather than passing by accident. Where the old code threw away the captured text, such as the random-flip loop, I still call the helper and ignore its return so the noise stays off the console. Where several values came out of one window, as in the out-of-range hash test, I collect them all into locals first.

Every current user of the internal pair needs converting, in the penetration, flip, shell ray/inside, orientation and hash tests, and any other test files probably need a look too. The tests should keep pinning down the same things: the exact warning substrings such as "Seems bad polygon(1)" through "(4)", the full "Unknown Coordinate System Model" message, and each returned value, now checked outside the capture.